When a COLLADA mesh places its geometry through a node in the visual scene, the measured sides should be those of the placed geometry. A node's <rotate> gives its angle in degrees. Its transforms apply to the geometry from the last one written back to the first. If the angle were read as radians, or the order reversed, a turned or stretched mesh would report the wrong extents, and checks that compare mesh size against the robot description would mislead. The measure should respect both rules, and a test should hold them in place.

measureMesh takes the mesh text and a MeshFormat and returns a MeshMeasure with its sides, metresPerUnit and a problem field. The existing COLLADA tests cover polygons and units. None of them places geometry under a node carrying <rotate> or <scale>. I still need to check how the measuring code composes a node's transforms, if it does at all. The cases that go wrong are easy to miss. The angle could be taken as radians. The transforms could be applied in the order written instead of last first.

I'll use one fixed triangle, 2 units along x and 1 along y, and wrap it in a node whose transform markup varies per case. A table with SCOPED_TRACE keeps the failures readable. Each case is chosen so a mistake shows up in the sides. A 90-degree turn about z alone should swap them to 1 by 2; read as radians, the turn leaves the bounds off-axis and the sides wrong. Rotate then scale, as written, must scale y by 3 first (2 by 3) and then turn, giving 3 by 2. Scale then rotate must turn first (1 by 2) and then stretch y, giving 1 by 6. A non-uniform scale does not commute with a turn, so these two orderings pin down the order.

The z side is 0 because the triangle is flat. A 90-degree cosine is not exactly zero in floating point, so expectSides needs a tolerance, and I should confirm it has one. Each case also asserts that no problem is reported. If the measuring code does not yet parse node transforms, it needs that work alongside this test.